When an X-file's head cannot be read (garbage, an empty file, a file cut short, or a corrupted tag or header record), the conversion still leaves a zero-length Y file under the Y name. If a Y file was already there, its bytes are wiped out. A refused head should leave no trace: no new file is created, and an existing Y file keeps its content. This matters in batch runs, where bad inputs currently scatter empty outputs, and for reruns, where earlier good output is destroyed. The batch tests should expect the new behaviour.

Today a conversion opens its Y output as a temporary beside the Y path. When the X-file's head is refused, SettleUnfinished still runs and settles that temporary as an unfinished file. Since nothing was written, the Y name ends up holding an empty file. An earlier Y file is replaced by it. The shared test header records this with the state YState::kEmpty, meaning "created, nothing written". ExpectY checks that the file exists and has size zero. In the batch matrix, every head-refused row expects kEmpty.

The cause is that settling does not know whether this X-file ever reached the Y file. I plan to give the Conversion a yWritten flag. CopyHead sets it just before the header write is attempted. SettleUnfinished checks the flag right after its early return for an empty temporary path. If nothing was written, it discards the temporary with OutFileDiscard and returns, so the Y name keeps whatever it held before. I set the flag before the write rather than after a successful one. A header write that fails partway may still have put bytes down, and that case has its own expected outcome in the failure tests: kEmpty for "header write". Moving the flag would change that outcome. A simpler alternative would be to open the Y output only after the head is read. That would reorder the open and error paths, and those paths have their own messages and failure seams. A flag checked at settle time touches far less.

In the shared test header, kEmpty can no longer describe any batch case, so I rename it to kNothing, meaning "nothing under the Y name (the X-file's head was refused)". ExpectY then treats kNothing like kAbsent and checks with symlink_status that nothing exists at the path. The old zero-size branch goes away. I keep kNothing separate from kAbsent because the two mean different things. kAbsent is for entries that are not regular files and never start a conversion. kNothing is for a head that was refused. Keeping both makes the rows read correctly.

In this batch file, every head-refused row moves from kEmpty to kNothing. That covers the cuts from the leading tag up to inside the type-23 tag, the flipped bits in tag signatures, types and lengths, the Steim-1 encoding flip, garbage, and the empty file. The rows that get past the head, such as the cut after the type-23 tag or the cuts inside XBlocks, keep kUnfinished, because they did write. The BatchGoesOn count of output files must also change. It used to add one output unless the row was kAbsent. Now a kNothing row adds none either, so I name that condition badLeavesNothing and use it in the count.

The convert failure tests need a matching update. The "header read" seam row should expect nothing under the Y name. Those tests use their own YState enum, which gains its own kAbsent, checked with filesystem::exists before the Y file is read. The test for an unreadable head should now assert that a Y file already at that path keeps its earlier text, not that it is emptied. The comment there should say the same.

The edge cases to pin down are these. A pre-existing Y file must survive a refused head byte for byte. No empty file may be created when nothing was there before. The output directory in a batch must hold exactly the good files' outputs, plus one for each row that did write something. A head that was read but whose write then failed must still behave as it does today.